The model write test fixture assembles its own application by hand. It builds the services container, inserts the database manager, builds an AppState with its own clock and a config with cheap hashing, attaches the state, and scopes a context. This repeats what the read fixture and other test helpers also do. The write tests should instead run in the same kind of shared test application as the reads. That application should use the system's time until a test freezes it, and keep four hashing rounds.

Right now WriteDatabase shadows ModelDatabase::run with its own template. Each call builds a fresh Services, inserts database_, makes a Config with hashing.rounds set to 4, wraps everything in an AppState that shares the protected clock_ member, attaches the state, and runs the work through testkit::run. freeze() reaches into clock_ directly. The read fixture is moving to a testkit::App held in app_ and built by a static app_with(database, config) helper. That helper inserts the manager and unfreezes the clock, so the app runs on system time. I can reuse the helper instead of copying the wiring. The write fixture's constructor builds the config with four rounds and reassigns app_ = app_with(database_, config). The inherited run then goes to app_.run, and freeze becomes app_.freeze_at(...).

One behavioural point matters. Before, a fresh Clock was made per fixture and only frozen when asked. After, the app's clock is explicitly unfrozen at construction, which is why the header comment should say "the system's time until the test freezes the clock". Because app_ is reassigned in the constructor body, the member initializer's app is built and then discarded, and that is harmless. clock_ goes away, so any write test that touches it directly needs a look. Tests should check that frozen timestamps still land on the frozen instant, that unfrozen writes still work, and that hashing stays cheap under the four-round config.